Starting the headless X session can fail to learn which display Xvfb picked, and it can break unrelated descriptors the process already has open. The startup code forces the display pipe onto descriptor 3, whatever is already there. Session startup should work no matter which descriptors are in use, and should leave other open files alone.

Right now XSession::start makes a pipe and marks the read end close-on-exec. If the write end is not already 3, it dup2s it onto 3 and tells Xvfb "-displayfd 3". Afterwards it closes 3. This breaks in two ways. If 3 was free before the pipe call, the read end probably lands on 3 itself. dup2 then overwrites fds[0] with the write end, and the later read of the display number reads from the wrong descriptor, or from one that has already been closed. If 3 belonged to something else, such as a log or a socket, dup2 silently replaces it and close(3) then destroys it.

There is no reason to pin the number at all. Xvfb accepts any descriptor for -displayfd, so I pass std::to_string(fds[1]) and close fds[1] after the spawn. This depends on the write end not being close-on-exec. The existing comment relies on the spawn closing nothing it was not told to, and I should confirm how the pipe is created. A test should start a session both with 3 free and with 3 held by another open file. It should check that a display number is read, and in the second case that the other file is still valid.